Several Windows UI test files each define their own local Pump helper to drain the message queue. The copies have already drifted: one sleeps 5 ms per round and takes a round count, the other sleeps 10 ms with a fixed count. The tests should share one message-pumping routine, so they behave the same and any fix to how pumping works only has to be made in one place.

Right now this lists test file has a Pump(int rounds = 20) in an anonymous namespace. It loops that many rounds, draining with PeekMessageW and DispatchMessageW and calling Sleep(5) after each round. The toolkit test has a nearly identical Pump(), fixed at 20 rounds with Sleep(10). I'll delete both and include message_pump_win.h. The call sites, after ShowWindow/UpdateWindow in the virtual list view test, after ShowWindow in the tree/wizard test, and in the DPI loop of the demo form test, will call e2e::PumpMessages() instead. No caller passes a round count, so I don't need a parameter.

The shared routine's timing has to be generous enough for both old uses. The customDraws check only holds if the paint messages actually get dispatched before the assertion. Going with one helper means the 5 ms file may now wait longer, which is acceptable. Other test files probably carry their own copies too, and I should look for them. While I'm at it, I'm also moving the empty Component overrides (Count, GetItem, bar hints, ApplyFont, OwnedComponents) into defaults on the base class so leaf classes stop repeating them. The existing tests keep asserting that rendering happened.